The drive table still reaches the host on its own. It reads the mount table and the kernel's optical-drive list with Qt's file classes, and it creates the state folder with Qt's directory class. Everything else in the program goes through the system-call layer. As a result, tests cannot feed the drive table a made-up mount table or drive list, or make a read or a folder creation fail. Byte paths also take a detour through QString. All of the drive table's host access should go through the same system-call layer as the rest of the program, with unchanged behaviour.

Today `Mounts` opens the mounts file with a `QFile` built from `QFile::decodeName(mountsFile)` and splits `readAll()` into lines. `OpticalDrives` does the same with "/proc/sys/dev/cdrom/info". `FromSystem` makes the state folder with `QDir().mkpath`. None of this touches `SystemCalls`, so a fake system handed to the rest of the program has no say over which volumes appear or whether the state folder exists. The paths are bytes everywhere else, yet here they are decoded to QString and handed back to Qt. That is an extra conversion for no gain, and it probably does not round-trip every byte sequence.

I'll give the table one reading path built on the layer's `open`, the shared `ReadPieces` helper and `close`, with a cap of 16 << 20 bytes. If the open fails, the result is an empty table. That keeps today's meaning: a machine without the cdrom info file, or a missing mount table, just yields no lines. If the read itself fails partway, I also return empty rather than the bytes gathered so far. A truncated mount table parsed as if it were whole would give a quietly wrong drive list, and an empty one matches the "cannot read" case we already handle. A failed close on a read-only descriptor loses nothing, so I ignore it. What `ReadPieces` does when a table exceeds the cap still needs a look. It probably reports failure, which here means an empty table.

For the state folder I need the equivalent of `mkpath` on the layer's `makeFolder`. I'll walk each '/' from index 1, make every prefix, then make the full path. Each call's result is ignored: prefixes that already exist fail with "exists", and that is fine. A folder that really cannot be made shows up later, when the undo log cannot be written there, and that is a better place to report it than startup. A path like "//.local/state/corvane", which is what HOME set to "/" gives, first tries "/", and that harmlessly fails. I considered checking each result, but `mkpath`'s outcome was never looked at either, so ignoring them keeps behaviour the same.

`FromSystem` takes `SystemCalls::Real()` once and uses it for the folder and the optical drive list. It then passes the same system into the `DriveTable` constructor, which now needs a `SystemCalls` parameter stored as `m_system`. `readMounts` then hands `*m_system` to `Volumes`, so later refreshes of the mount table also go through the layer. Because the table keeps a pointer, the system it is given has to outlive it. `Real()` is presumably a long-lived instance, and tests must keep their fakes alive too.

Elsewhere, every place that builds a `DriveTable` directly, mostly tests, has to pass a system. The drive table code also needs `O_RDONLY` and `AT_FDCWD` visible, probably through the system-call header now that `fcntl.h` has left the layer's source file. The `QDir` and `QFile` includes go. The layer's methods now answer with a result type carrying `ok()` and `fd()`, which the new reading code relies on.

Tests should give a fake system a mount table and check the volumes that come out, including the escaped-field unescaping. They should give it a cdrom info line with several drive names and check the "/dev/" device paths. They should fail the open and check that no volumes or optical drives appear. They should fail the read after one piece and check that the partial table is discarded, and that `close` is still called in both the success and the read-failure cases. For the folder, they should check that `makeFolder` is asked for every ancestor in order and then the full state path.